Batches run through the Python entry point behave differently from batches run as jobs. Their warnings come back in whatever order the rows happen to finish, so the same batch can report them in a different order from one run to the next. They also never record the files they wrote. Because of that, a later batch with the same name asks again about files that are really its own. Both paths should report warnings in row order and record written files in the same way.

In runBatchFiles, warnings are gathered today through a lambda that takes a mutex and appends each new warning the moment a row reports it. Rows can finish in any order, so the final list follows completion order, not row order. That is nondeterministic and differs from runBatchJob, which already routes warnings through a RowWarningCollector and reads them with inRowOrder, passing 0 when the batch succeeds and outcome.failedRow when it fails. I will use the same collector here instead of writing a second hand-rolled version. I hand its sink() to projectRowRunner. After runBatch returns, I fold the row-ordered warnings into the existing warnings vector. The find check stays, so duplicates are still dropped.

The other gap is the list of written files. runBatchJob records it through a helper that is local to its file, so I rename that helper to recordBatchFiles, move it out of the anonymous namespace and declare it in batch_job.h. The call is wrapped in a try block that swallows exceptions, as in runBatchJob. A failed write only means a later batch asks once more, so it should not fail a batch that otherwise succeeded.

I have not checked whether the remote path, which replaces the runner, still reports warnings through the sink. That needs a look. Tests should pin down two things. First, warnings appear in row order even when rows complete out of order, and only up to the failed row when a row fails. Second, a following batch of the same name no longer treats this run's files as belonging to someone else.